In line production, the main window loses track of the lane. After a plan load run by another command (Banor's OK, area planning, LP optimisation), the caption falls back to the loader's generic text. The lane buttons are hidden or shown as if this were ordinary house-group mode. Separately, when a new batch is inserted into the LP data, the cursor does not reliably land on the batch's start field. It should land on the general crop form's batch page if that is showing, otherwise on the LP crop form's.

Right now the startup wiring forwards the loader's MainCaptionChanged straight to the main window's setWindowTitle. It also forwards HouseGroupButtonShown straight to Button11's setVisible. That is fine for house groups. In line production, though, each load overwrites the lane caption and toggles Button11 by the house-group rule, which drops the lane's buttons. My fix is to replace both direct connections with lambdas that check Gnd.Linjeproduktion. When it is set, the title comes from TMainForm::PlanCaption() and the lane items come back through ShowPlanTypeItems(). Otherwise the old behaviour holds. I'm keeping the check at the connection rather than teaching the loader about lanes, because the loader shouldn't need to know plan types. The group form's ShowGroupCaption gets the same treatment for the same reason.

For batch focus, TDevData now announces BatchInserted. The LP crop form connects it itself in line production, but the general crop form, TKultForm, must get first refusal. So in CreatePlanningForms I'm adding a connection on LpData. If KultForm has been made, is visible, and its Pages control has TabSheet6 active, DBEdit16 gets focus. Otherwise it goes to LpKultForm's FocusBatchStart, which does nothing unless its own batch page is showing. Because of that check, a double connection with the form's own handler is harmless. I use Made() rather than forcing creation, so a form that was never opened is never built just to move focus. I'll include pagecontrol.h for ActivePage().

A test should pin down a few things. After switching line production on in a new plan and then running a reload from elsewhere, the caption must still name the lane and Button11 must stay visible with "Bana". Inserting a batch while the general form's batch tab is open must focus DBEdit16. Finally, inserting one with that form closed must focus the LP form's start field.